With a triangular soil pressure that ends within the toe (pressure case 1, L no longer than the toe length Dt), the spread footing's toe moment does not match the hand calculation. The metric check case with Dt 1718 mm, L 1492.2 mm, qToe 0.576 and Qdn 0.043 prints 461.100 kN-m/m where the calculation gives 461.099. Printed loads should agree with the hand calculation engineers check them against, at the toe and in the mirrored heel case.

Today `NetLoadIntegral` evaluates each net load in one step. It takes the upward soil load over the loaded stretch with Simpson's rule and subtracts a downward term, qdn times (b − a) times half of w(a) plus w(b). For the toe moment, that downward term comes out as roughly (Qdn·Dt)·Dt/2. The result is mathematically exact, but it is built from different float operations than the textbook form, which is qToe·L/2·(Dt − L/3) − Qdn·Dt²/2. The rounding difference is enough to change the third decimal. I could reorder the terms inside the generic routine, but the Simpson part would still drift. So I plan to split the routine into an upward-only integral and subtract the downward load at each call site: Qdn·length²/2 for moments and Qdn times the distance for shears. When the triangle ends within the cantilever, I use the resultant's closed form instead of the integral.

The guard is `pressureCase == 1 && L <= face`, so L equal to Dt still uses the closed form and a longer triangle falls back to the integral. The heel gets the mirror image: case 4 with qHeel and L no longer than Lheel. The heel shear should also use the upward-minus-Qdn form. A test should pin the toe moment at 461.099 and the toe shear at 306.851, taken one effective depth from the stem face.